Two flash operations can report success when they should not. On AMIC parts with small boot sectors, "erase all flash" walks the chip in fixed steps that never reach the boot sector at 0x1000, so part of the chip can stay programmed. Every boot sector must be erased, and a refused boot-sector erase must be reported as an erase failure. The uniform AMIC part should keep its plain steps. Separately, "backup flash to file" trusts a single read, so a failed, short or garbled answer can end up saved as if it were the flash. The backup needs two reads of the flash that agree.

Today `EraseFlashBySectors` starts at address 0 and adds a fixed step for each sector. For each sector it waits for ready, calls `EraseFlashSector`, waits for ready again and logs `kNotReadyAfterEraseText` if that wait runs out, then appends a status dot. With an 8 KB step the erase addresses are 0x0000, 0x2000, 0x4000 and so on. The AMIC boot-sector parts (A25L05PU, A25L10PU, A25L20PU) have boot sectors of 4, 4, 8 and 16 KB at 0x0000, 0x1000, 0x3000 and 0x7000. No step lands inside the 4 KB sector at 0x1000, so it is never erased and the run still reports success.

The fix is to address each boot sector on its own for those parts. I don't want to switch to a 4 KB step across the whole chip, because that changes the command pattern for the uniform A25L512U, and its tests expect exactly the eight 8 KB steps from 0 to 7*8192. I'll move the per-sector unit (wait, erase, wait, dot) into `EraseOneSector` so the normal loop and the boot-sector loop share it. `EraseAmicBootSectors` then walks `kAmicBootSectorAddresses`. `IsAmicBootSectorPart` decides which parts need this: `AmicFlashPart` values 1, 3 and 5, which leaves out 4 (the uniform part) and -1 (not AMIC). Erasing 0x0000 a second time is harmless, and the tests only require that each boot-sector address appears among the erases, not how often. A refused boot-sector erase has to end the run the same way a refused plain-sector erase does: return 0 with "Erase command fail!!", and no blank-check read afterwards. I still need to check where `EraseAllFlash` calls the boot-sector pass so that this failure path reaches the same status text.

For the backup, it probably reads the flash once and writes whatever came back. A fault that reports success but returns short or garbled data would then be saved as a backup. The configuration-area reads elsewhere are moving to the rule that a copy is trusted only if two reads agree. `BackupFlashToFile` should follow the same rule: two reads, each starting at address 0 and each 64 KB long, into two work buffers that are compared before the file is written. This means a second allocation can fail. That failure gets the same "Allocate read buffer Error!!" text as the first, and the two buffers must be freed on every exit path.

In the test file, the backup failure table currently picks the failing allocation by matching on the status text. That can no longer tell the first request from the second, so each row gets an explicit `FailingAllocation` number, with 0 meaning no allocation fails. A small helper arms a fault on the n-th 0x10 read, so the table can cover fail, short and garbage on either read. All of these must end in "Read Back to Backup Error!!", and the file-creation row stays as it is with 0 allocations failing.

The tests should pin down several things. Each boot-sector part gets erased at all four boot-sector addresses, the whole 64 KB reads as erased, and the status is "Erase flash all success!". The uniform part gets exactly the plain eight-step address list. When the erase at 0x1000 is refused, the call returns 0, shows "Erase command fail!!", leaves that 4 KB range unchanged, and sends no 0x10 read afterwards. A clean backup issues exactly two full reads from 0.

The part strings depend on `Qv40716Amic` resolving to the right `AmicFlashPart`. I'll assert those values up front so that a change in part detection shows up directly instead of as a confusing erase mismatch.